When a CSV field fails to parse as a number or an ISO-8601 date, the error quotes the field's text. A huge bad field, such as a 5 MB run of characters, should not flood stderr. The quote should show only the first 200 characters, followed by an ellipsis. Characters that hide or disguise what was typed should also appear in the \u{...} form. These are combining marks, variation selectors, unassigned and private-use code points, and the no-break space. Then the message stays one short line that shows the input truthfully.

The quoting of bad table values already shows control characters, byte-order marks and bidirectional controls as \u{...}, and the existing hidden-character cases pin that down. Other characters still slip through as themselves. A combining acute accent or U+FE0F after "2" renders as a decorated 2. A no-break space looks like an ordinary space. U+0378 and U+E000 show as nothing useful. I want the same escaping to cover combining marks, variation selectors, unassigned code points, private use and U+00A0. Ordinary printable text should stay readable, so I don't want to escape every non-ASCII character.

The length problem comes from quoting the whole field. I'll cap the quote at 200 characters and put "…" (U+2026) inside the closing quote. The cap counts characters rather than bytes, so a multibyte sequence or a \u{...} escape is never cut in half. Both failure paths need the cap. The "is not a number" message and the "is not an ISO-8601 date (mixed date and numeric x?)" message probably share the quoting helper, but I still need to check that.

The tests should compare stderr exactly. A 5,000,000-character field in the numeric column must give status 2 and a quote of exactly 200 x's plus the ellipsis. The same must hold when the huge field sits in a date column. Two new hidden-character cases should pin the lowercase hex escapes \u{301}, \u{fe0f}, \u{378}, \u{e000} and \u{a0}.